The rider results report for a single division loads every rider and every placing in the meet, even though only that division's teams get shown. On a large meet this is wasted work on each division page. Loading should be limited to the chosen division's riders and placings.

In riderResultRows, the team list already follows the division: it uses TeamList::ofDivision when one is given and byDivisionAndName when it is empty. The riders and placings do not. ResultData::allRiders and ResultData::placingLines read all of TblPerson and TblPlacing with no filter. The rows then get related to each other and to the teams, so riders from other divisions probably drop out later. They still get read, built and matched each time. When the published site is built page by page for every division, that cost repeats on each page.

I'll add an optional division argument to both functions, defaulting to empty, so existing callers keep getting everything. The filter goes in the SQL: TeamCode in the division's teams for riders, and RiderIndex of those riders for placings. The parameter is bound twice with "? = '' OR …", so one query covers both cases. Filtering in the SQL means the unwanted rows never get loaded, which filtering in C++ would not avoid. A test should check that a division report shows the same riders and placings as before, and that an empty division still returns all of them.